When a workstation reconnects after a break, its own former session, still running on the server, can still hold the machine. Today the operator is told another workstation has it. Operators need to hear that it is their own old session, and what will re-enable the terminal.

Right now, when take() fails, Operation records only m_heldElsewhere and m_unreachable. After a break, maySend asks m_turn->heldNow() and sorts the outcome into HeldAgain, HeldElsewhere or Unknown. A session this workstation opened before the break, and that the server has not yet timed out, is counted as "elsewhere". The operator is then pointed at another workstation that does not exist. Worse, heldNow only reports the state: if the old session ends between the reopen and the check, nothing takes the machine back. So I'll switch to m_turn->takeAgain() there, and keep the heldOnceServerAnswers fallback for when m_leftDisabled is set.

I'm adding a HeldByFormerSession value to AfterBreak and a matching m_heldByFormerSession flag. The flag is set only when m_heldElsewhere is set and the turn reports heldByFormerSession(). It is cleared wherever m_heldElsewhere is cleared, including the early return when the shared user is another link. I'm not putting a wait in the client for the old session to expire, because the server's peer timeout is longer than an operator could sit through. Instead, brokenTurnNote tells the operator that the terminal stays disabled until that session ends and any later work enables it. refusal() needs a similar branch. Tests should pin down three things: the after-break classification for a former session versus another workstation, that a disabled terminal gets the new note, and that the flag is reset on each take().